Every draw takes a shader program's lock on its uniform-buffer list. Today that lock is a general-purpose recursive mutex, so each draw pays full mutex cost even though the lock is almost never contended. Only set-up work on another thread could ever find it held. The lock should be cheap when free, still re-entrant for the thread that holds it, and still exclusive between threads. Looking up a block by name should also accept a string view, so callers no longer have to build a std::string just to search.

Right now every uniform-buffer member of TShaderProgram takes a std::lock_guard<std::recursive_mutex> on FUniformLock. That covers registering, unregistering by name or index, clearing, the index lookup, the lookup by name, the count, and PushUniformBuffers. The calls nest. RegisterUniformBuffer calls IndexOfUniformBuffer while holding the lock, UnregisterUniformBufferByName calls UnregisterUniformBufferByIdx, and GetUniformBufferByName calls IndexOfUniformBuffer. Re-entrancy is therefore required, and any replacement has to keep it. PushUniformBuffers runs on every draw from the drawing thread, so the lock sits on the hot path. Contention only happens in the rare case of set-up from another thread.

I plan a small lock type, TUniformListLock, declared in the header next to TShaderProgram. It holds an atomic std::thread::id for the owner and a plain depth counter. In lock(), if the owner already equals the current thread, it just bumps the depth. Otherwise it loops on compare_exchange_weak from an empty id to its own id with acquire ordering, yielding between attempts, and sets depth to 1 once it wins. The expected value has to be reset to an empty id after each failed exchange, because the exchange overwrites it with the current owner. In unlock(), it decrements the depth and, when the depth hits zero, stores an empty id with release ordering. In the uncontended case, taking the lock costs one compare-and-swap.

The owner check with relaxed ordering is sound. Only this thread ever writes its own id into FOwner, so if it reads its own id back, it really does hold the lock. FDepth can stay non-atomic because only the holder touches it. The holder writes FDepth before it publishes the release, and the next owner sets FDepth only after its acquiring exchange succeeds. Yielding instead of sleeping fits the expected case: any wait will be short and rare. Every call site changes to std::lock_guard<TUniformListLock>, which works because the type provides lock() and unlock(). The member in the header changes type to match. I am not reaching for a shared mutex or a plain std::mutex. The first solves a different problem, and the second breaks the nested calls.

At the same time, IndexOfUniformBuffer takes std::string_view instead of const std::string&. Both the declaration and the definition change. The comparison against the stored Name still works, and existing callers that pass std::string convert implicitly. The function is virtual, so any overrides in descendant programs probably need the new signature too, and that still needs a look.

Tests should pin down the lock's contract directly. The holder can lock twice without deadlocking. A second thread stays out while one level is still held, and gets in once the holder releases the last level. Several threads doing nested lock_guards around a plain counter increment must end with the exact total, since unsynchronised increments would lose some. Draw-path tests that change material, matrix and program between draws help confirm that nothing on the uniform path regressed.